When I save a model as Wavefront OBJ, the material library written beside it (named after the file, with ".mtl") silently replaces any existing file of that name. The user is asked only about the OBJ itself. The user should be asked about the material library as well, and answering No must leave both that file and the OBJ unwritten.

Right now saveStandardModel does everything in one call. It exports the builder and writes the model file, plus the .mtl for OBJ, each beside its destination first and then renamed into place. The caller in frmMain::saveAsCommand never learns which paths will be written, so the overwrite prompt covers only the chosen path, and the exporter decides the .mtl name. I'm splitting the call into exportStandardModel, which returns the list of paths with their bytes plus an error string, and writeStandardFiles, which does the writing. saveStandardModel stays as the two steps together. The caller can then check every file before anything reaches the disk. I'd rather not have the caller derive the .mtl name itself, because that could drift from what the exporter actually writes.

In saveAsCommand, for each file other than the chosen path that already exists (checked with symlink_status, so a dangling link also counts), the caller asks overwriteQuestion. A No returns before anything is written. The test should write shape.mtl, save shape.obj, answer No, and then check three things: the question text names shape.mtl, shape.mtl is unchanged, and shape.obj does not exist. I still need to check how the caller handles an export error before the prompts run.